The treatments history screen finds its archive by re-parsing the client position text from the clients form's label, and it keeps its own save logic, position bookkeeping and archive messages. These duplicate what the client and appointment screens do. The treatments screen should take the client's stored position directly and share the same save and position handling, so saving and messages behave the same on every screen.

Today Treatments::fileName takes a QString, trims it, parses it with toLongLong, and accepts it only if it is a plain positive number without sign, blanks or leading zeros. Only then does it build TSchedaTrattamento::fileName(n). The form passes frmClienti->lblPosizione->text(), so the archive name depends on a label's formatting. Treatments::save handles the rest by hand. For a position greater than 0 it calls RecordFile::rewrite at position - 1. Otherwise it appends and returns the index plus one, and it returns "no client position" when there is no file name. The form keeps its own copy of the rewritten, appended and archive-error messages, as the client and appointment forms do.

I'm changing fileName to take std::optional<qint64> from the clients form's session().position(). An empty optional yields an empty name, and the string parsing goes away. Saving, the current position and the mirroring into lblPosizione move into the shared card session the form now holds. That makes Treatments::save dead, so I remove it and the duplicated messages with it. This file now needs storage/RecordFile.h included directly. A test should pin down that fileName returns empty for nullopt and the treatments file name for a given position. It should also check that saving a new record appends and saving an edited one rewrites the right slot. Whether a session with no archive name still refuses to save needs a look in the session code.